Screens built from the registry by class name do not always implement the interface a caller needs to configure them. Some callers then push an unconfigured screen without any warning, and others clean up by hand. A screen that lacks the needed interface should be treated as missing and replaced by the placeholder, in the same way at every call site.

In openRegistrationWizard I currently build "InterviewViewController" with ScreenRegistry::create and dynamic_cast it to RegistrationWizardScreen. If the cast succeeds I call setRegisterTel. Otherwise I delete the object and fall back to a PlaceholderViewController titled 商户面签. That is correct here, but the create, cast, delete and fallback steps are hand-written. In other places, such as the inquiry and review-result screens and the calculator tab, the same check is written as an optional cast that quietly skips configuration. I want the registry to do the interface check itself. It should return a screen only when the class exists and offers the requested interface, and null otherwise. It must also destroy, or never build, a screen that fails the check, so nothing leaks.

With that guarantee, a non-null result can be cast without a check, and one else branch covers both the unregistered case and the wrong-type case. The other call sites move to the same lookup. A place that casts after falling back to the placeholder still needs a look. Tests should cover three cases: a registered wizard receives the tel, a registered class that is not a wizard ends up as the placeholder, and an unregistered name does too.